The recipe-page reader's table of page cases has picked up entries that mostly repeat what other entries already check. The ingredient test tables have the same problem. The wanted outcome is leaner tables in which each case earns its place, so that a failure points clearly at one behaviour and the suites stay quick to read and maintain.

BlocksThatHoldTheRecipe pairs a page body with the recipe name expected from it. It currently accepts a JSON-LD block typed with the compact "schema:Recipe" form, next to the bare, array and full-URL forms. Its no-recipe section lists the empty page, a plain blog-post paragraph, an Organization-typed script, a truncated Recipe script, Person microdata and an itemprop outside any item. I plan to drop the compact-prefix case, the blog post and the Organization script.

The blog post probably overlaps with the empty page and the stray-itemprop case. The Organization script is less clear-cut. Once it goes, the remaining JSON-LD no-recipe case is a parse failure, not a well-formed block of some other type. So I still need to check whether the NewsArticle and nested mainEntity cases already exercise the path that skips non-recipe types. Dropping "schema:Recipe" also means no test pins compact-prefix handling. I leave the reader's behaviour alone, but whether that form should stay supported needs a look. The companion files follow the same approach. The matcher table loses two overlapping entries. The ingredient-line table gains cases that are genuinely new: "fluid ounce" spelled out, a decimal "14.5-oz." can, and a "+" joining two amounts.